The default metadata domain and what it declares (the link-rel lines, RDF namespaces and RDF prefix) live as program-wide values. Every window and test shares them, so tests must clear them and put them back by hand, and a harvest list can pick up another window's domain. Each window's context should own its domain state, so windows and tests are independent of each other.

Today `modSchemas::defaultSchema`, `linkRelLines`, `rdfNamespaces` and `rdfPrefix` are globals. `applyDomainDefaults` takes only the preferences, and `loadDomainScheme` takes nothing, so both read the global domain. The harvest-list writer passes the global namespaces and prefix to `RdfWriter::MakeMetaIntoRDF`. The domain test world clears these four values in its constructor and restores them through `KeptValues`. The list-files fixture keeps three of them the same way. I want these to become fields of the window's context under `domain`. `applyDomainDefaults` will take the whole context, since it writes both preferences and domain fields. `loadDomainScheme` will take just the domain. The startup dialog will reach the schema through its form's context, and Form1's preference read and write will use `context.domain.defaultSchema`.

In this harvest-list test, the fixture sets `w.context.domain.defaultSchema` and calls `applyDomainDefaults(w.context)`. `save` sets the domain on the context. The expected RDF is built from `w.context.domain.rdfNamespaces` and `rdfPrefix`, matching what the writer now reads from `window->context`. The tests should still show that the per-domain prefix and namespaces come out as before. `schemeServer` stays global, so it still has to be kept. Other callers of the old globals probably remain and still need a look.